The subject settings page still sets its text sizes and its rounded-box corner radius with bare numbers. The section frames, cards, switch tiles and honeycomb panels now take these values from the shared type and radius scale. Because of this, the subject page can drift from the rest of the app whenever the scale is tuned, and a reader cannot tell which role each number plays. Please move the page's info rows, choice captions, active badge, selected-subject heading and selected-subject boxes onto the shared scale. The page should look the same as it does now.

Today the subject settings view passes raw pixel sizes to chromeFont. addInfoRow uses 14 for the bold row name and 14 for the value. addChoice uses 13 for the bold caption and 14 for the combo box. ActiveBadge uses 13 for its "نشطة" text. The selected heading uses 14 bold. Each selected-subject box uses 15 bold for the subject name and 13 for the stage, grade and period line. SelectedSubjectBox paints its background with drawRoundedRect at a fixed radius of 14. None of these numbers names the role it serves, and none follows the scale that the other settings widgets now use.

The need comes from that wider migration. The shared settings helpers have moved from the old AppFontSize names to AppType and AppTypeOffScale. createNote now uses AppType::note, SettingsSwitchTile's title uses AppType::label, and the section description uses AppType::body. The honeycomb panel takes its radii from AppRadius::tile and AppRadiusOffScale. This file skipped the old named sizes and used bare integers, so it needs the same treatment. It also needs the include for app_scale.h so the scale names resolve here.

The mapping I intend follows the roles the other widgets give these names. 14 becomes AppType::body, 13 becomes AppType::note and 15 becomes AppType::label. The radius 14 becomes AppRadius::tile, which matches the honeycomb answer box and clock row that switched from TintedBox(14) to AppRadius::tile. I have not confirmed that each scale entry has exactly the old pixel value. If any of them differ, the page will shift slightly, so I need to check the values in app_scale.h before relying on "no visual change". I am choosing the on-scale entries rather than the off-scale ones because these are ordinary body, note and label texts and an ordinary tile corner. The off-scale entries seem meant for one-off sizes such as page titles and badge counts, and using them here would defeat the point of consolidating.

Some numbers in this file are not type or radius values, and I am leaving them as they are. The combo box's setMinimumHeight(40) is a control height, not a font size. The 16 passed to the check GlyphView in the active badge is an icon size. The painter's 0.5 inset and 1-pixel border are drawing details, not corner radii. Each of these stays a literal unless the scale has a matching category, and I am not aware of one for control heights or icon sizes here.

Some edge cases need care. chromeFont must accept the AppType values with the same overloads it accepted for integers. The honeycomb code uses AppRadiusOffScale::inset - 1 directly, so the radius names are probably plain numeric constants and drawRoundedRect should take AppRadius::tile without a cast. Right-to-left behaviour, word wrap and alignment are unaffected because only the size arguments change. Theme colours still come from tokensOf as before.

For testing, the most useful check reads the pixel sizes of the labels by object name and confirms they are unchanged. The named labels are subjectText and placeText; activeBadge's text and the info-row name and value carry no object name of their own. Those sizes should equal the scale entries, and ideally still equal 15, 13 and 14, so a later change to the scale shows up as an intentional diff. I would also consider a lightweight check that this file has no remaining bare integer font sizes passed to chromeFont, although a source-level scan may be more trouble than it is worth.